When a day is compared with a fresh session that could not read the company, the comparison reports a difference in the messages shown. It does this even when the day also showed nothing. The fresh session showed no message and wrote no messages file. A missing file should count as no messages, so only real differences are reported.

In `Day::UnlikeFresh` I build `shown` from `host_.Messages()` and compare it with `FileIfAny(messages)`. `FileIfAny` returns an optional that is empty when the file does not exist. `FirstDifference` then probably sees a missing file on one side and an empty text on the other, and reports that as a difference. Yet a session that failed to read the company neither shows messages nor writes the file, so the missing file is the normal record of "nothing shown". I turn the optional into text with `value_or("")` at this one call.

I leave `FileIfAny` and `FirstDifference` alone. The loop over `!Fs_pln.fkw` and `!Konta.fkx` compares two optionals, and there a missing file against a present one is a real difference that must still be reported. A day that showed messages where the fresh session wrote no file still differs, because the non-empty text meets an empty one. A test should run a day whose company cannot be read, with no messages on either side, and expect no difference. It should also check that a day that shows messages against an absent file is still reported.